Reading how many objects a document claims should only look in the file's tail. Today, when the tail has no "startxref", the search runs back through the entire document. Large or damaged inputs then pay a full scan just to be rejected.

Right now claimedObjects calls rfind for "startxref" over the whole file view and only afterwards rejects a hit that lies before tailStart. The result is right, because the last occurrence in the file is in the tail if any occurrence is. The cost is not. A file with no keyword near its end, such as a truncated document, one with a damaged cross-reference, or plain junk, makes rfind walk backwards over every byte. That is wasted work, since any hit it finds there is discarded.

I'll search only the view from tailStart onward and add tailStart back to get the keyword position, so integerAt(file, keyword + 9) and the check that the offset lies before the keyword keep working on whole-file positions. A keyword that starts before tailStart and runs into the tail was rejected before and is still not found, so behaviour does not change. Tests should pin down that a keyword only before the tail yields no claim, that one inside the tail is still read, and that the recovered offset is unchanged.